When the X server refuses a request, for example because another client destroyed our window or the server ran out of memory, the program dies messily. Xlib's default error handler prints the error and exits from inside Xlib. SDL's clean-up then runs in the exit path and calls back into Xlib in the middle of a request, so the process aborts or corrupts its heap. A refused request should instead end the program cleanly, with one readable line that names the display and says what the server refused.

At present WatchDisplay loads libX11.so.6 early with dlopen and installs OnXConnectionLost as the X IO error handler, so a lost connection is already reported cleanly through lostLine. Protocol errors are not covered. SDL sets its own X error handler, and that handler passes errors on to Xlib's default one, which prints and exits from inside Xlib. The exit handlers then run SDL's clean-up while Xlib is still mid-request, and the process aborts or corrupts the heap. That is the fault to fix.

I mean to keep the library handle from dlopen in a file-level variable, libX11, next to setXIOErrorHandler. I also store the display name in WatchDisplay so the error message can name it. The new handler, OnXRequestRefused, resolves XGetErrorText through dlsym on each call, keeping the no-link-time-dependency approach the file already uses. It starts from the fallback text "an error" in case the symbol is missing, and ends through EndWithLine with a sentence naming the display and the error text. EndWithLine presumably does not return, since the handler's int result is never produced; that needs a check. If it could return, the handler would have undefined behaviour.

Where to install it matters. Installing it in WatchDisplay beside the IO handler would not last, because SDL installs its own X error handler when it opens the display and would replace mine. So I install it in KeepWatchingDisplay, which runs after the display is open. I guard it on setXIOErrorHandler being non-null, which is a cheap way to know the X11 path loaded libX11. SDL and Mesa swap in temporary handlers around requests they expect to fail and then restore the previous one. Because they restore whatever was set before, mine comes back after each of those windows, and I don't have to intercept their calls. On Wayland neither handle is set, so nothing happens there.

A test should show that a refused request, such as destroying our window from a second client, ends the process with the "refused a request" line containing the display name and the server's error text. It should also show that no abort or heap error follows, and that an expected failure inside SDL's own probing still does not end the program.